When a game's icon is too big for the Windows stub's fixed resource scratch space, building the Windows executable fails with only "Needed N bytes of resource scratch space, only had M". The person building has no idea that their icon is the cause, how big its PNG came out, or how big it may be. The error should name the game's icon as the developer knows it, the PNG's size and the room actually available, and suggest a simpler icon. The stated room must be exact. When the version information alone overflows, no icon should be blamed.

Today patch_windows_resources builds a plan, measures the version block and calls check_room. That function rejects a block over 65535 bytes. It also rejects the case where version_at plus the block length runs past scratch_size, logging the single "Needed … only had …" line. The icon's PNG is the main variable part of what goes into that space, and a photo-like icon compresses badly. Yet the message speaks only in totals, and the function does not even know the icon's name, only the .ico bytes.

So the function needs the name. I'll add an icon_name parameter after platform, documented as the game's icon as its developer knows it, with NULL meaning there is nothing to name. Every caller of patch_windows_resources has to pass it. The one building the Windows output probably has the icon path at hand, but that still needs a look. In the test helper, patch gets a defaulted icon_name of NULL so existing tests keep their behaviour. check_room gains icon_name and ico_size. On overflow it first logs one line naming the icon and then keeps the existing "Needed" line, so the header comment must change from "one logged error line" to describe this exception.

The room to report can't come from plan.version_at, because that already depends on the current icon's size. I'll compute it from the version length instead. The version block sits at the highest multiple of 4 that leaves version_length bytes before scratch_size. Subtracting ICON_GROUP_SIZE and one more byte from that offset gives the largest PNG that still fits. If version_length reaches scratch_size, or nothing is left after the group, the room is 0. In that case the icon is not the problem and naming it would mislead, so the extra line is skipped, and it is also skipped when icon_name is NULL. The PNG size reported is ico_size minus ICO_HEADER_SIZE, since the image starts after the .ico header.

Rewording the "Needed" line instead was an option, but other tests match its text. Keeping it as the last line and putting the explanation before it leaves that contract intact. The message should say the PNG is at 512x512, give the stub's scratch size, and suggest fewer colours and flat areas.

The test should stub an exe with a 4096-byte scratch space and patch with a 6000-byte fake .ico. It should expect the second-to-last line to name 'mygame/metadata/icon.png', a 5978-byte PNG and some room R, with "Needed" last, and the file untouched. It should then check that the room is exact: a .ico of R+22 bytes succeeds and one of R+23 fails. Last, a 3000-character title makes the version block overflow by itself, and the test checks that "Needed" is logged while no icon is named.